A key that is already held down when the main menu appears still ends up moving the selection: holding Down from the start, releasing it, then pressing Enter lands on line 2. The menu should act only on presses made while it is showing, so a stale held key must not change the selection at all.

The main-menu key test has a case "a key held from before needs a release first": Down is down at 0, up at 2000, and Enter at 2500. Today it expects line 2, so the held key still counts once it is released. The behaviour I want is that such a key does nothing, and Enter then confirms line 1. I am renaming the case to "a key held from before does not act" and changing its expected line to 1. The other cases keep their expectations, so one real press still moves exactly one line. The menu's input handling still needs a look to make sure the release of a key that was never seen going down is ignored, and that the new rule does not swallow later genuine presses.

In the same test file I am wrapping the single-line `if (frame == 0)` check in the glow test in braces. That is a style change with the same assertion.

Alongside this, the five-digit score text used by the record prompt moves into the high-score module as `PromptScoreText`. That probably deserves its own test covering small, five-digit and negative scores.